Every brush dab now walks the octree leaves in the sphere to pick vertices. Then the sculptor walks the picked vertices' triangle lists a second time to find the triangles around them and those triangles' corners. On dense meshes that second walk is redundant work on every dab. The sculptor should get these triangles and corners from picking, and strokes must deform the mesh exactly as they do today.

Today pickVerticesInSphere goes through the triangles of the octree leaves in the sphere. It skips any triangle whose box is out of reach and tests each corner once, using a visit stamp. Vertices that are inside get the brush stamp and go into pickedVertices. So the loop already meets every triangle that has a corner inside, but it throws that fact away. The sculptor then rebuilds the same set with getTrianglesFromVertices and getVerticesFromTriangles. I want Picking to keep that set, so two new vectors, pickedTriangles and pickedCorners, with getters and a header comment on what they hold. Both must be empty when no vertex is inside or when there is no mesh.

In the loop, the test lambda should report whether the vertex is inside, also for a vertex it has already tested, by checking brushStamp. A second visit stamp marks corners already gathered, so corners are listed once. The order matters: pickedTriangles follows the leaf order, which is a different order from the one getTrianglesFromVertices gives. The corners then have to match exactly what getVerticesFromTriangles returns for that same triangle list. Sculptor::sculpt gains optional triangle and corner pointers and uses them only on steps without topology changes. The symmetric dab reuses them. The test should compare the sorted triangles against getTrianglesFromVertices(inside), and the corners exactly. A position dump in the benchmark lets me check that strokes still produce identical positions.